Drawing the cube outlines and flood-filling its faces both keep a scratch buffer the size of the surface at four bytes a pixel. The outline scratch is a full colour picture, even though it only needs to tell black pixels from untouched ones. The fill stamps are 32-bit. On large surfaces this costs memory and page faults, and the per-pixel scan that turns the outline picture into runs is slow. I want both buffers to be much smaller and the scan faster. The recorded outline runs and the fill results must stay exactly as they are.

Today `recordOutlineRuns` builds a `Format_RGB32` scratch image and fills it with `kBackgroundColour`. It draws the outlines into it with `preparePainter(painter, kOutlineWidth)`, then walks every pixel of every scanline. A pixel counts as outline when `line[x] & 0x00FFFFFF` is zero. The loop calls `scratch.width()` on every step. The flood fill in `NURI` keeps `fillStamp_` as a `std::uint32_t` per pixel and uses a generation counter so the stamps need no clearing between fills. Both buffers are four bytes a pixel, so together they cost as much memory as the surface twice over.

The outline scratch only has to say whether a pixel is black. The pen is black and drawn without anti-aliasing, so every pixel is either pure black or untouched. I still need to check that `preparePainter` really turns anti-aliasing off for this painter. Given that, a `Format_Grayscale8` image filled with 0xFF carries the same information at one byte a pixel. The background no longer has to match `kBackgroundColour`, because only zero matters. One byte a pixel also lets me find the next black pixel with `std::memchr` over the rest of the line, which suits lines that are mostly white. After that a short loop measures the run, and width and height are read once. A one-bit `Format_Mono` image would be smaller still, but scanning it needs bit handling, and I trust its painting less, so I stay with bytes. Runs that end at the last column must still close at `width - 1`. That works because the inner loop stops at `x < width`, and `memchr` is never given a length past the line.

For the fill I narrow `fillStamp_` and `fillGeneration_` to `std::uint8_t` in the header. I also update the comment there to say the stamps are cleared once every 255 fills, when the generation wraps. The existing reset path clears the stamps and sets the generation back to 1. I need to re-check its condition so that it fires when a byte counter wraps, and does not rely on a 32-bit range. A stale stamp equal to the current generation would make `open` skip pixels. The local `generation` and the `stamp` pointer change type along with it.

Tests should pin down that the outline runs for a representative drawing are identical to what the colour scratch gave, including runs touching either edge of a line. They should also check that more than 255 successive fills on one surface still fill every region completely.